The live index drifts from the disk. Change records from the event stream name only a folder, not the files in it. When an already-known folder changes, its new files, deleted files, removed subfolders and folders moved in from elsewhere are not reflected. A tag change inside it is not picked up either. A record for a folder that has vanished should drop it and everything below it. Separately, PDFs are not content-searchable at all. Their text should be indexed up to the usual cap, and a damaged PDF must not block the files that come after it.

Today `Crawler::applyChanges` stats the named path and upserts it. It only descends into a folder when that folder had no entry before, which is the case of a folder arriving whole. For a folder the index already knows, nothing below it is looked at. That is wrong for our event source, whose records name the folder where something happened. The `ChangeKind` enum has no way to say "something among this folder's entries changed", and there is no "an attribute changed somewhere in here" either. I'll add `FolderChanged` and `FolderAttributesChanged`. For a known folder, `applyChanges` will call a refresh that compares the folder's listing with its indexed children. That refresh adds new entries, walking new folders so their contents come along, refreshes entries that changed, and removes vanished ones with their subtrees. Only under the attributes kind does it also re-read tags and rating for every entry, because a plain folder record shouldn't pay for xattr reads.

To compare, I need the indexed direct children of a folder. A range query on `folder/` returns the whole subtree, which is far too much near the top of a tree. So `Store::directChildren` will seek: find the next key past the current one, and when the hit contains another slash past the prefix, jump to `belowEnd` of that child and continue. The subtle case is ordering. '-' sorts before '/' and '0' after it, so "a-b" falls between "a" and "a/x.txt". A naive "skip while the path starts with the last child" loop would misplace them. That is why the test creates exactly those siblings and first checks that `directChildren` on a fresh crawl lists a, a-b, a0, gone.txt, keep.txt and oldsub in path order. The root "/" needs its own prefix and end.

The first test then pins down the reconciliation. After deleting gone.txt and oldsub, adding new.txt and a dot-file, and renaming an outside tree into list/movedin, a single `FolderChanged` record for list must leave exactly a, a-b, a/x.txt, a0, keep.txt, movedin, movedin/inner, movedin/inner/deep.txt and new.txt. The hidden file should stay out, probably through the same rules the walk already applies. It then sets an xdg.tags xattr on keep.txt and sends `FolderChanged`; the tag must not appear. After `FolderAttributesChanged`, "amber" must find keep.txt. Last, the test removes the folder on disk and sends a record for it; both list and list/a/x.txt must be gone.

For PDFs, `readText` currently refuses anything not conforming to public.text. I'll route com.adobe.pdf through `DecoderWorkers::run` with the `PdfText` job and pass the cap along. A PDF that makes the extractor loop or crash is then cut off by the worker's time limit rather than taking down the crawler. The failure reason is logged under lcMdIndex, and the file just has no text.

The second test needs a real PDF without a fixture file. It builds a one-page PDF in code with a Type1 Helvetica font, so nothing is embedded, and with a correct xref table. With `textCapBytes` set to 12, "moon*" must match the PDF but "rising*" must not. The broken PDF must still be typed com.adobe.pdf alongside the good one. A text file crawled after it must still have its content indexed. That last check shows the damage stays local to the one file.

Other parts must move too. The header comment on `ChangeKind` should explain the two new kinds. A `refreshFolder` declaration goes next to `walk`. Whatever turns stream records into `Change`s probably needs to emit the new kinds; I still need to look at that.